Today a logger download that stops short is accepted as whole. This happens when the logger is unplugged right after a complete measure line, because the reply then ends normally. The recording looks complete and can be saved as if nothing went wrong. The header's announced record count should be checked against the lines received, and a mismatch treated as a failed download. The measures that did arrive should still be shown to the user, clearly marked as incomplete and not offered for saving.

The reply parser, Lecture_Reponse_Telechargement, reads the announced count in field 2 of the header and then drops it. The comment there says "checked, not trusted". It counts the measure lines into a private table, copies that table to the shared Etat only at the end, and returns Fait. A cut that falls on a line boundary therefore looks like a short but valid recording. I will keep the announced value, clamped at zero and not capped, because a full 7307 announces twice its records. I convert it with Nb_Enregistrements and compare the result with the lines received. On a mismatch the parser still stores the lines, keeps the announced count in Nb_Mesures_Annoncees, and returns Reponse_Inattendue. That way the window can tell a cut transfer apart from other failures.

I considered adding a third result code, but callers already treat 2 as failure. Keeping 2 and reporting the received and announced counts through an optional out parameter leaves the existing call sites working. The old two-argument overload can stay and delegate. Lecture_Etat also has to set Nb_Mesures_Annoncees so the two counts agree there. The download sequence should probably restore the previous recording on every failure except this cut case, and that needs checking. Tests should cover exact-count replies (Fait), short replies and over-long replies (2, lines kept, counts reported), and the doubled count on the 7307.